Setting httpMaximumConnectionsPerHost to the largest int, meant as "no limit", currently overflows when the session sizes its connection cache. A session configured this way should run a data task normally, just like one with an ordinary per-host limit.

The constructor sizes curl's connection cache by passing CURLMOPT_MAXCONNECTS as std::max(64, 4 * httpMaximumConnectionsPerHost). That product is computed in int. With a per-host limit of std::numeric_limits<int>::max() it overflows, which is undefined behaviour, so the cache size is whatever falls out. A zero or negative limit simply falls back to 64. I want to keep the intent, four connections per host with a floor of 64. I will floor the per-host value at 1 and widen it to long before multiplying. Then I clamp the product between 64 and the int maximum, since a cache larger than int is probably meaningless to curl and gains nothing.

The same idea of "as large as the type holds means no limit" probably applies to the timeouts (1e300, infinity, double max). Those conversions need a look elsewhere. A test should run one small download under each of these extreme settings and expect success and the full 1024-byte body.